Scene tests that check the text a scene draws can only ask where a line starting with a prefix sits. They cannot get that line's text or check that an exact line exists. Adding both, plus a way to step a scene with a Settings pointer, would make such tests shorter.

Today TextCapture::Find returns the index of the first captured line that starts with a prefix, or -1. To read the text of that line, a test has to index into Lines() itself and handle the -1 case. There is also no direct check that some line equals a string exactly. StepScene takes Settings by reference, but scenes' Step takes a Settings pointer, so a test holding a pointer must dereference it. I rename the index lookup to IndexOf and give the name Find to a lookup that returns the matching line, or an empty string when none matches. That reads better in EXPECT_EQ on text. Has does an exact-equality scan.

The pointer overload of StepScene just forwards to the reference one. Existing callers that compare Find against an index must move to IndexOf. Otherwise they would compare a string with an int and fail to compile. Tests should pin down that Find returns "" on a miss and that Has rejects prefix-only matches.